Finding the first free serial for a key in a databank file can give a different answer, or leave the caches in a different state, than probing serial after serial. Today the fast path handles serial 1 through a separate ordinary lookup before it reasons about the rest. It also counts write-cache entries even when write caching is off, and it still tries to stat when the name is empty or the path does not resolve. The fast path should give the same answer and leave the same cache contents as probing one serial at a time, in every configuration.

Right now ProbeFirstFreeSerial starts with a real Query for base_key plus "1" and returns 1 if that comes back empty. Only after that does it snapshot the file, build SerialLines, and model the remaining probes from serial 2 on. That model covers which write or read cache slot would answer each probe, and how each probe the file answers fills the next read slot. So serial 1 sits outside the model. It goes through Query with all its side effects. The model then decides slots_met from serials of 2 or more, and when no slot is met it sets fills to first minus 2. The model and the real first lookup can drift apart. Each fallback also restarts ProbeOneByOne at 2, which depends on the earlier Query having already happened.

I want the model to cover serial 1 as well. So I drop the up-front Query, and every fallback calls ProbeOneByOne starting at 1. Slot matches count from serial 1, the skip-ahead uses lines.FirstFreeFrom(1) with a floor of 1, and fills becomes first minus 1. The other option is to keep the real first Query and correct the model for the slot it filled. That ties the model to what Query did internally, which is the coupling I want to remove. The answered_at update already keys off lines.Used(1), so it fits better once serial 1 is inside the loop.

Since the model now has to match Query exactly, it must read the caches in the same order Query does: the write cache first, unless write caching is off. When state.WriteCachingOff is set, I treat every write slot as answering nothing, so an old write-cache entry cannot stand in for a file read that Query would really make. I also send an empty name straight to the one-by-one path, and I skip env.Stat when ResolveDatabankPath returns an empty path. An empty path yields a default FileStatus, which is not an ordinary file, so that case falls back too. The max(1, …) floor still keeps first valid when the first free serial is near the start.

It still needs a check whether other callers relied on the old early return of 1 having put serial 1 into the read cache. Tests should compare this function with ProbeOneByOne from 1. They should cover the returned serial, the read-cache slot contents, and answered_at. The cases to run are: serial 1 free, a short run of used serials, a run longer than three, a cached entry for serial 1, write caching off with an old write slot, an empty name, a path that does not resolve, and an empty file.